When a dependency record cannot be opened for writing, the code decides whether to delete the old record by reading `errno` after a device `open`. That value is not a dependable report of why the open failed. A record that another run is writing right now must be left alone, and a stale one must be removed. Device opens should report the failing system error directly. Callers that open on a device themselves should still get the standard open-failure message.

Today `fs_device_t::open(path, mode)` answers only a file or null. `write_dependency_file` clears `errno`, opens in `open_mode_create_atomic`, and on failure deletes the record unless `errno` equals `sysfs_busy_error`. That ties the decision to a global that any call between the failing system call and the check can overwrite. It also leaves `errno` unspecified when the open fails without any system call, for example in `map_path`. I'll add an optional `int *error` to `open`, defaulting to `nullptr` so existing callers keep compiling. On failure it holds the system error number of the call that failed, or 0 when no system call failed. A result struct would also work, but it would touch every caller.

Every override has to match the new signature. The base returns 0. `rcfs_device_t` forwards `error` to its cache device. `sysfs_device_t` zeroes `error` up front and captures `errno` right after `sysfs_io->open` returns null, on both the plain and the atomic-buffer paths. The in-memory and recording test devices take the extra parameter. A caller that opens on the device directly to get the error no longer goes through `fs_device_open`, so the open-failure message moves into a shared `report_open_failure` they can call. Tests should pin two cases. A device that reports `sysfs_busy_error` leaves the record in place. Any other failure, including 0, deletes it.